Several places each carry their own copy of the same directory-closing wrapper and "list every name except . and .." loop, and the copies have drifted apart. This one does not reset errno between entries. The sanitising walk should list a folder's names the same way the rest of the code does, and keep failing with "list" when a folder cannot be read.

Today `sanitise` defines its own `DirCloser`/`UniqueDir` and builds the name list inline. It `dup`s `dirFd`, hands the copy to `fdopendir` and reads until `readdir` returns null. It sets errno to 0 only once, before the loop, so an errno left over from inside an iteration (an allocation in `emplace_back`, say) could turn a clean end of listing into a "list" failure. It also splits out a separate "dup" failure. The descriptor from `dup` shares its offset with `dirFd`. The file-utils code already has a stricter version that reopens "." with `openat`, resets errno per entry and sorts. I want one shared helper next to the `UniqueDir` type in the platform layer, and `sanitise` should call it instead of keeping a fourth copy.

That makes every listing failure, including the old dup case, report as "list". It also probably changes the walk order to sorted, so anything that depends on visit order needs a look. The other places that close a folder listing (log pruning, the test helpers, the MAC lookup) move to the shared header as well. A test should pin down that `sanitise` still visits every entry, never enters a link, and returns false with "list" for a folder it cannot read.